When a product attachment is deleted from the product card's files page, the next site upload does not remove it from the shop. The upload neither counts nor sends the pending deletion, and the local marker stays in the files folder. Deleted attachments should be removed from the shop on the next upload like any other change. This needs an end-to-end test from the product card to the shop that covers custom fields and attachments together. Shops that cannot remove a manual or datasheet keep showing a file the merchant has already withdrawn.

The product card has two pages whose output reaches the shop indirectly. The custom page writes a pipe-separated CampiCustom text into ProdottiLingue. The files page copies attachments into website/images/prodotti/files and leaves pending markers there for the upload to act on. CSiteUploadFiles picks the markers up with Attachments(...) wildcards: "m*.*" for modified ones and "d*.*" for deleted ones. It uses them in two places, the Count() that sizes the progress and ProductAttachments(), which calls removeOnShop(stem(name)) for each deletion marker.

A Qt name filter of "d*.*" only matches names that contain a dot. The deletion marker is probably written without an extension, so the filter never sees it. Count() doesn't include it, ProductAttachments() never asks the shop to remove the file, and the marker sits in the folder forever. The additions work because "m*.*" matches the files the files core leaves, so only the deletion side is broken.

I could rename the marker on the files core side to give it a dot, but other code may build or parse that name, and that needs a look first. Relaxing the upload's filter to "d*" is the smaller move, and it still matches any marker that does carry an extension, so nothing that worked before is lost. Count() and ProductAttachments() have to change together. If only the loop changes, the progress total no longer matches the steps taken. If only the count changes, the bar promises work that never happens. One thing to check: "d*" also matches any other file in that folder whose name starts with d. Published attachments look like p7_man1.pdf, so they are fine, but it's worth confirming nothing else with a leading d is ever written there.

Nothing covers this path today, so I want a road test that drives the real cores instead of poking rows. CProdottiCustomCore with a CGridCore fills the grid from two DefinizioneCampiCustom rows, one text and one numeric. The test types a value containing an ampersand, validates, and stores GetCustomValuesText() into the product's ProdottiLingue row with m_Modificato set. CProdottiFilesCore gets its folder and an m_chooseFile hook pointing at a Manuale.PDF in a temporary folder, and then adds the file under code man1. CMessageBoxScript keeps any message box from blocking the run.

After the upload the test should pin down the exact CampiCustom on the shop, "Materiale|faggio & noce|Garanzia||", so the empty second value survives as an empty pair. The attachment should exist on the shop and locally as p7_man1.pdf, which fixes the lowercase name and extension the shop's file check looks for. The product page should show the escaped pair in dt/dd form and omit the empty Garanzia. Reloading the list should give Codes() as "MAN1", which confirms how the code reads back.

The second half is the regression itself. The test selects the attachment, deletes it, and uploads again. The shop copy must be gone and the local files folder must hold no files at all, which proves the deletion marker was consumed by the upload. The test file needs the new includes for the two cores, the grid, the message box script, CProdottiLingueSet and QDir.